The rule for whether a crop fits inside the picture is written out twice: once when building the command line and once in the crop-preset code. The two copies already disagree, because the preset check accepts a crop with zero or negative width or height. There should be one rule that both places follow.

Right now `buildCommandLine` checks the crop inline. It requires a positive width and height and non-negative x and y. It sums x plus width and y plus height in qint64 and compares each sum against the picture size, allowing one extra pixel for rounding. The preset-side `fitsPicture` parses the crop with negative values allowed and checks only the origin and the far edges, in plain arithmetic. So an empty or negative-sized crop can count as fitting a preset even though the command line would reject it, and the two checks can drift further apart.

I'll move the command-line version into a shared `cropFits` next to `cropRect`, taking a QRect and double dimensions, since the preset code works with fractional sizes. `fitsPicture` becomes `cropRect` followed by `cropFits`. That means it no longer calls `parseCrop` directly, and I still need to confirm that `cropRect` accepts the same negative input. The command line keeps skipping the check when the picture is empty. Tests should pin down three things: zero and negative sizes are rejected in both places, an edge exactly one pixel past the picture is accepted while two pixels past is rejected, and a huge offset does not overflow.